When no recording is playing, the video area shows only the background and the logo. Nothing tells the user what to do, and there is no way to tell them about something that just happened, such as a failed open. I want a short hint under the logo while the area is empty. I also want a brief notice along the top that sits over the picture when video is playing and goes away by itself after a few seconds. This matters so first-time users aren't left facing a blank panel and so errors don't pass unnoticed.

Today TKVideoBackgroundImageView paints only the nine-part background and the logo. It keeps a content view raised over that at full size. Adding a line under the logo fits into the existing paint path. I'll add a drawPlaceholder that runs after drawLogo and places its text just below the logo box from logoSizeFor. setPlaceholderText only calls update() when the text actually changes. A transient notice can't simply be painted, because the content view covers the whole widget when a picture plays. It has to be a child QLabel that is raised above the content. That means raising it again in setContentView, since that call raises the new content. The label also has to let mouse clicks pass through so the video below stays usable.

The notice needs a single-shot QTimer that hides the label after kMessageMs and restarts on every new text. An empty text hides the label and stops the timer. Sizing is the fiddly part. The label should be as wide as its text on one line and centred, and it should wrap when the view is narrower than that minus the margins. So placeMessage measures the label with word wrap turned off, then turns wrap back on and uses heightForWidth. It runs on every resize as well. A test should pin that message() is empty once the text is cleared or the label is hidden, and that the label stays above any content view set later.